The stacked search field sets its placeholder only when it is built. If it is made before any drive exists, it keeps showing the generic placeholder. It also never reflects later changes to the drives, the selected drive or the store's search text. It should keep in step with the store, the way the popover's own search field does.

There is also no way to ask the search-select button whether its menu would offer a different searchable drive.

Today the MaterialTextField constructor sets `placeholder` on its BorderlessTextField only when `store.drives()` is empty. Once there is a selected drive, the field reads "Search Team Files...". After construction, though, nothing connects the field to the store. A field made with no drives keeps "Search" forever, and a search text set on the store never reaches it. My fix is to connect the store's drivesChanged, selectedDriveIndexChanged and searchTextChanged signals to the field's refresh, as the popover's field is wired. I'm not adding custom update logic here, because refresh already knows how to name the selected drive and pull the text through the getter. I'll also update the class comment.

Separately, SearchSelectButton gains hasChoice(). It returns true when any searchable drive other than the selected one exists, using std::any_of over the store's drives. The selected drive may be null.

The test builds a field with no drives and checks "Search". It then steps through adding drives, reselecting and setting and clearing the search text, checking the placeholder and the text after each step.